A records command, such as `records --sync`, can hang while it waits on an unresponsive records server, and today it cannot be stopped with SIGTERM the way an ordinary program can. These commands leave no calibrator in an access mode, and each database write is its own transaction. So a signal should simply end them at once, instead of being caught and deferred like the calibrator commands.

Right now `runCommand` calls `CatchCommandSignals()` for every command. That handling exists so a calibrator command can finish safely and leave the instrument out of an access mode. The existing tests pin this down: after SIGINT at the question the process exits normally with code 130. A records command has nothing like that to protect. Its database writes are transactions, so being killed mid-way loses nothing. Catching the signal there only makes the command hard to stop while it blocks on the network. I'll skip the catch when the command is a records command, using a predicate like `IsRecordsCommand(options.command)`, probably defined in RecordCommands.h. That seems better than teaching the signal handler about records, because the default disposition already does the right thing. I still need to check that the predicate covers every records subcommand and nothing else.

The test should put the command in a truly blocked state. A local QTcpServer accepts the connection and never answers. I point Records_Database at its port, start `records --sync`, and wait for the connection. Then I send SIGTERM and assert that the process finishes with CrashExit. That shows the default handler ended it, not a caught path that exits normally.